When I pause the screenplay viewer just after a line ends, the caption is empty, so exporting the line to Anki does nothing. A learner usually stops right after hearing a line. The export should then take the line that just finished, up to about three seconds back.

Right now ViewerLineExport gives up as soon as the entry pointer is null. It returns nothing in the same check that looks for Form_Movie and PartCount. Between two lines the viewer has no current entry, so the export never fires. I'll split that check. The missing-movie or missing-pool case still returns nothing. A null entry then falls back to the line just heard, taken from main.MovieEntries at Form_Movie->GetFilmPosition(). I considered always exporting the nearest line. I rejected it because a line heard long ago isn't what the user means. I'll bound the fallback with a named constant of 75 units, which I take to be 3 s at 25 units per second. The header comment on ViewerLineExport needs to describe the fallback.

The lookup goes over all entries and picks the one with the greatest EndFrame that is still ≤ position. It returns nullptr when that entry ended more than 75 units before position. I don't assume the entries are sorted. A test should pin down several cases: a gap between lines gives the earlier line, and position equal to EndFrame counts. It should show the 75/76 boundary, and that a position inside the first line, before anything has ended, gives nullptr.